Integer values set on nodes, edges and position-filed node pairs cost far more memory than an integer needs. Each slot is sized to hold a whole integer object, pair chunks always carry a full owner array, and reading a value as an integer goes through the object path. Graph analyses store one integer per member, often for every pair, so this adds up quickly. An integer stored this way should cost little more than the int itself. Its object should appear only when a caller asks for it, and then stay the same object until the value changes. Callers also need a way to read such a value as an integer without creating that object.

Today a column chunk holds 64 `Slot`s plus a holding byte each. `setInteger` constructs a `KyInt` in place inside the slot's bytes, and any other value is stored there as a pointer. The header puts this at 17 bytes per member. A pair chunk has the same slots and also a fixed `owners[kChunkSize]` array, even though owners are made only when someone enumerates. `get`, `memberIntegers` and `forEach` all go through `valueOf` on the slot. `getValueAsInteger` asks `pValue` and then tests the type.

Every slot is paid for at the size of a `KyInt` whether or not it holds one, and the owner pointers are paid for up front. I want a single chunk type shared by columns and pair tables. It keeps an `int32` array and the holding bytes inline. A pointer array for other values, a room array for made `KyInt`s, and the pair owners are each allocated only when first needed. A new holding state, `kPlainInteger`, marks an integer whose object does not exist yet.

The `Cell` abstraction (a slot plus a holding byte) does not fit split arrays. So I add overloads `take(Chunk&, int)` and `putValue(Chunk&, int, const Put&)` rather than forcing the chunk back into slots. The indexed entries keep using cells. Building the object lazily in `get` means `get` stays const while changing state, so `holding` and `rooms` become mutable. The rooms array is allocated once and never moves, so a pointer handed out stays valid until the slot is replaced or removed.

Several edge cases need care. When a made integer is taken out, only its destructor runs: its storage is the room, so nothing goes through `release`. Storing an object that is already held must recognise it both as a made `KyInt` and as an entry in `objects`, and it must upgrade a reference to owned. Reading `kMadeInteger` for an integer can use `integers[slot]`, because the object was built from that value. Because owners may now be a null array, pair removal, `clear` and `forEach` must check for that. Removal swaps the owner out so a reused slot does not inherit it, and `forEach` creates the array zero-initialised. `clear` now calls `take` on every slot, including empty ones. That works because `take` returns an empty `Taken` for them, and `release` presumably ignores an empty one. `endClaim` may now receive null owners, which removal already passes.

Around this file, `get` and a new `getInteger` share a `locate` step that returns either a chunk slot or an indexed entry. `getInteger` never builds a `KyInt`. `memberIntegers` reads `integers` directly for integer states. The header gets the new holding value, the forward declarations and updated docs. On the service side, `getValueAsInteger` delegates to a `findInteger` that uses the store directly only for the store's own classes, because a subclass may answer `pValue` differently.

A test should cover both a node and an edge. For each, it should check that an integer reads back, and that asking for the object yields a `KyInt` with that value which is the same pointer on a second ask. It should then replace the value with another integer, a reference, an owned probe and a double, checking the integer reading after each. After that it should remove the value, store again, and finally clear with a made object still present. A live-count on the probes catches leaks or double frees.